When a SUPER run sets a new high score, the combined total is the other stages' best plus the new best. It is added in 32 bits. A score file can hold any values, so this sum can wrap round into a small or negative total. It should stop at the limit instead.

In Form1::CheckSuperHighScore, points[9] is set to module1_.OtherStagesBest + module1_.HighScore. Both are 32-bit scores, and OtherStagesBest comes from loaded bests that may be anything. When they are near the top of the range, the addition overflows, so the displayed total wraps round. The run set-up code already guards this case. It sums in 64 bits and clamps with a local Saturated helper. The memo and ranking code have their own wide sums.

Rather than write a third copy, I'm moving Saturated and WideSum into a shared scores/ScoreSums.h and including it wherever sums are taken. Here I widen one operand with int64_t{...} so the addition happens in 64 bits, then clamp the result back to int32_t. Negative bests clamp at the minimum in the same way. The flight test gains an "others" column. The new SUPER row uses 2147483547 plus a new best of 1060. That should pin points[9] at exactly 2147483647, with HighScoreUpdated still set to 1.